Extracting with folder creation fails when the destination is a network share ("\\server\share\...") or uses the "\\?\" or "\\.\" prefixes. Making the missing folders tries to create the server, the share or the prefix itself as if they were folders. The wanted behaviour is that these leading parts are treated as a root that already exists, so extraction to such places works the same as to "C:\".

Today MakeFolderPath decides what not to create in only two ways: it skips a leading "C:", and then it skips leading separators. After that it tries to make every prefix that ends at a separator. For "\\server\share\dir" that means "\\server" and then "\\server\share", and neither of those can be made. A "\\?\C:\..." path fares no better, because "\\?" is taken for a folder name. The fix is to have the platform layer report how long the root is. The root rules differ too much to keep them inline, and on POSIX a colon is just an ordinary character.

On Windows the root covers several forms. One is a drive, either "C:" or "C:\". Another is a single leading separator. A third is "\\server\share\", where each name is followed by its separator when one exists. Finally there is "\\?\" or "\\.\" followed by a drive, by "UNC\server\share" (the "UNC" matched case-insensitively with _strnicmp, so cstring is needed), or by a device name. Both separator kinds count, and short or truncated inputs such as a bare "\\?\" must not read past the end. The POSIX version counts leading separators. Tests should pin each of these forms, including "\\?\C:" without a trailing separator. They should also check that MakeFolderPath never tries to create anything inside the root.